The library's required identity, 0xF1FF, is written down in more than one place: in the library contact code and again in the LIF checks. The "This download utility is for a … library. You have a different library." refusal is also formatted separately in both. If the identity or the sentence changes in one place and not the other, the live library check and the file check disagree. There should be one source for both, so the two refusals cannot drift. The printed text and the behaviour of the checks should stay the same.

Right now CheckLibraryIdentity in the library contact code compares run.libraryPersonality against a private constant, kRequiredLibraryIdentity (0xF1FF). On a mismatch it prints a sentence built with Printf around kLibraryBadge from the banner header. The LIF identity check does much the same with its own kLibraryIdentity and its own Format of the same sentence. Two copies of the number and two copies of the text are exactly what lets them drift apart.

I'm moving the identity and the refusal sentence into one console-level header, library_kind.h. Both callers include it and use kLibraryIdentity and OtherLibraryLine(). The sentence belongs beside the badge it names, not in either caller. The LIF side needs it as a string to hand to Refused, and the contact side just prints it, so a function returning the finished line suits both. The alternative is for the contact code to include the LIF header for kLibraryIdentity. That would couple the serial contact path to image-checking code just to get a number, and the sentence would still be built twice.

At the same time, the Run object's options are splitting into settings and state. Here that means reading personalityCheck and comPort from run.settings. The skip path when the personality check is off must stay as it is. So must the failure when no personality could be obtained. A test should pin that a library reporting anything other than 0xF1FF gets exactly the same refusal line from the contact step as the LIF check produces, and that 0xF1FF passes through.